Several test files and one source file do not match the formatting the rest of the project follows. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Adjacent string literals are also laid out inconsistently. As a result, a formatting check over the tree would flag these files, and every later edit to them brings in unrelated whitespace noise. The files should be brought into line with the project's formatting rules, with no change to behaviour or test meaning.

This is a layout-only cleanup, so the tool decides the layout, probably clang-format with the project's settings. Some lines are over the limit. One is the EXPECT_EQ on Describe(run.error()) against point_path plus ":1001: more than 4000 fields in the file". Others are the RunParamsFromTexts error checks. These need to wrap. Going the other way, the Line("P", {1, 2}, "") expectation now fits on one line, so it gets joined. In ResultPathFor, the single-line if/else around point_path gets its bodies on their own lines. The logic stays the same: trim leading and trailing spaces, or empty the view when there is nothing but spaces.

The one place that needs care is the pairs of adjacent string literals such as "\xB5\xE3" "1" and "\xE7\x82\xB9" "1". They are split on purpose. If they were joined, the hex escape would swallow the following digit and change the bytes, and the GBK and UTF-8 test data would no longer be 点1. The formatter puts each literal on its own line, and that is fine because concatenation keeps the bytes identical. I must not "tidy" them by merging them into one literal. The same goes for the "\xEF\xBB\xBF" "A" row in the encoding-detection table.

Nothing beyond layout should move: no renamed tests, no changed expected strings, no reordered table rows. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again over these files makes no further changes.